In the chat window, if the message list or the items strip above it has focus and I start typing, the characters go nowhere. They should end up in the input box, so I can start writing without first clicking into it.

The message list (CListView) and the items strip (CCLItemsList) handle WM_KEYDOWN or clicks, and the strip asks for all keys via WM_GETDLGCODE. Neither of them handles WM_CHAR, so a typed character that reaches them is dropped. The chat dialog already holds inputBox_, so the natural fix is for each non-typing widget to hand printable characters up to its parent. CChatDlg then focuses the input box and forwards the WM_CHAR there. I prefer this over having each widget know about the input box: the widget stays generic, and it lives next to MirrorWindowText with a declaration in the shared header.

Control characters must stay where they were typed, so Enter and Backspace keep their local meaning. The helper filters anything below 0x20 and also 0x7F, and does nothing if there is no parent. The strip's WM_LBUTTONDOWN case needs its own return 0 so it doesn't fall into the new WM_CHAR case. A test should check three things: a printable key typed in the list appears in the input box and moves focus there, Enter and Backspace don't leave the list, and a click on the strip sends nothing on.